Today the command-line tool writes a board's MAC address but prints no label for it. If a label printer is set up in the settings file, every write that gives an address should print that board's label. The write's JSON should report how the label went. `record status` should count boards whose label never came out. A `label MAC` command should reprint a label so a missed one can be fixed on the line.

Right now the CLI run object dispatches each TCliCommand to the runner and turns the TCommandResult into log lines and JSON fields: malformed, recordError, and then exit codes based on reached, refused_ and Ok(). The runner is getting label printing after a given address, plus a ReprintLabel(low) that refuses when no printer is configured or when the address isn't Given. The result is getting an optional label outcome. On the CLI side I only need to route the new Label command to runner_.ReprintLabel(*a_.labelLow) through the existing Status path. The argument checks already guarantee that labelLow is set. I also need to emit a "label" object carrying result (OK/NG), fault and message whenever r.label is present. That covers both the write path and the reprint path, and I don't need a separate printer for each. The exit code stays with r.Ok(). For a reprint, the runner sets outcome from the label, so a failed print comes out NG.

For record status, I'll add an "unlabelled" count from ledger.Unlabelled(), but only when ReadLabelSettings(TIniFile(ini_)) is Configured(). That way lines that don't use labels see exactly the same output as before. A test should pin down several things. A write with a working printer gives label.result OK and exactly one job. A faulted printer leaves the write successful but the label NG. Status should count that board. A later `label MAC` should fix it and bring the count back down.